On Linux the gtk backend's tray icon only works on desktops with an XEmbed system tray. Desktops that show StatusNotifierItems instead end up with no icon at all. The launcher should show its icon there too. It should be able to tell whether any notification area is showing the icon, and it should offer the desktop a menu for the icon.

Right now GtkTray makes a GtkStatusIcon for every added icon. OnPress turns the icon's button presses into the shell's Windows mouse messages, which go to the sink. The destructor hides and unrefs each status icon. That only reaches XEmbed trays. On a session bus with a StatusNotifierItem watcher the icon silently never appears, and the caller cannot find that out. I want kAdd to try a StatusNotifierItem first, built from the same pixbuf and title. It should fall back to GtkStatusIcon only when that fails. Then each Icon holds one kind or the other, and its own destructor cleans up the status icon, instead of GtkTray's destructor doing it. Presses from the StatusNotifierItem still have to come out as the same Windows messages through the sink, the way OnPress delivers them. kModify and kDelete have to handle both kinds.

The TrayArea interface gains IconShown and SetIconMenu, so GtkTray needs overrides for both. ShellTray needs them too: it always reports the icon as shown and ignores the menu, since it opens the menu on a right press. A private Find helper will let IconShown, SetIconMenu and the notify path share the lookup by window and id. A menu handed to the desktop must outlive the icon or be replaced. Tests should check that an icon is reported as shown under both protocols and that presses arrive as the expected messages.